A real-valued stock edit, such as track_front_stock or profile_stock, writes its value into the UPDATE statement rounded to a fixed number of digits. The check that confirms the edit afterwards wants the full-precision value instead. So a value with more digits than the literal carries makes the check compare against a number the cell never holds, and the edit is reported as wrong when it isn't. The check should expect exactly what the statement writes.

Today the stock edits build the SET literal by formatting the parsed double, which rounds it to ten significant digits. 123456.1234567 becomes 123456.1235, and 2.123456789012 becomes 2.123456789. The check's want is probably taken from the parsed double before that formatting, so after the database stores the literal, reading it back gives a value that differs from want. The fix I prefer is to derive want from the same formatted text the statement uses, by parsing the literal back to a double. That way the two cannot drift, even if the formatting rule changes. Adding a rounding step just to the check would duplicate the rule.

The ride-drop path has the same problem with computed values like 0.3 - 0.02, and profile_stock writes two rows, front and rear, each with its own check. The test should pin down three things. First, the track statement's exact text. Second, that track's want equals 123456.1235. Third, that profile_stock yields two checks, both wanting 2.123456789, with the rear statement carrying that literal.